The gamut mapping in the grading path runs the full search on lanes that are already known to be inside the gamut. Those lanes are the zero padding after the last listed pixel, and the untouched lanes in mixed rows. The search should skip them so it does not redo work the earlier test already settled.

Right now both gamutSearched and the mixed-lane branch of gradeRow call stageGamut on whole vectors. In gamutSearched the packed rows are padded past count with zeros. There, every listed pixel failed the shortcut test, so only the padding lanes are inside. In gradeRow the lanes are split by gamutUntouched(lab) || !right. When fewer than half are untouched, the whole vector still goes through the search. Either way we already know which lanes need no search, and that knowledge is thrown away.

I'll pass that knowledge in as a mask through a stageGamutTested variant. In gamutSearched the mask comes from pixelCentres(j) > float(count), and I need to confirm that pixelCentres gives lane centres so the comparison marks exactly the padding and not the last real pixel. In gradeRow it is the untouched mask. stageGamutTested still has to be written, or checked, so that masked lanes return oklabToLinear unchanged. A test should check that output matches stageGamut on mixed vectors, including a count that is not a multiple of the step.